When a model's right-hand side switches form, for example a steep controller that turns off, CVODE's Newton test can accept a first correction that is far too small. It does this on the convergence rate of earlier steps, whose Jacobian belonged to the other form, so the solution goes wrong after the switch. Always requiring a measured rate costs iterations on smooth stretches. The integrator should measure the rate only where the state has left the Jacobian's form, and otherwise behave as CVODE does.

The run record now holds the CVODE memory, the adopted matrix and linear solver, and a flag that asks for a fresh linear setup after deserialisation. The rate-checked Newton test takes only the CVODE memory and measures the rate in every iteration. To decide per step, the test needs a callback and context, so the serialisation header gains a struct holding the memory, a rate-needed function and its data. The record must own that struct, because it has to outlive the CVODE memory. The record also tracks the model's rightHandSidePiece() at the last right-hand side CVODE requested. CVODE evaluates the Jacobian at that state just before linear setup, so a jacobianMade() helper can copy that piece as the Jacobian's piece and mark it known.

Until a linear solver reports a Jacobian, the piece is unknown and every iteration measures the rate. That is why m_jacobianPieceKnown starts false and m_newtonRateNeeded starts true. Once an iterate lands in another piece, the attempt keeps measuring until it converges rather than flipping back. A counter of rate-checked solves makes the behaviour visible in statistics. The integrator's enum must still choose among CVODE's test, always-checked, and checked-in-other-pieces, which is the default. A test should drive a steep cooler that switches off and check that the error after the switch stays near the hand-computed solution.